When the device stops answering and the user picks Ignore ("continue offline"), or starts a new file while online, the main window says Offline but the level meters, gain-reduction meters and lamps keep their last readings. They look live when they are not. Offline, every meter and lamp should go dark. The main window is also now resizable and maximisable, so the view may sit inside a scroller. The integration tests against the simulated device need to cover both darkening paths and the new frame layout.

Today the view's meter refresh loads whatever the last poll left in the document's level and reduction atomics and lights the lamps from the document's indicators, whether the document is online or not. The normal Go Offline path probably resets those values, which is why the existing online test can wait for the meters to fall back to zero. Two paths clear the online flag without that reset. One is an error box answered with Ignore. The other is File New. In both the meters freeze. The view side is being changed so that meters and lamps show live readings only while online and are forced dark otherwise, and a full refresh darkens them when the document is offline. This test file has to prove that from the user's side, against the real simulator.

I want one helper that says what "dark" means, so both new tests check the same thing. It flushes events and checks that the app is offline and that the online label reads "Offline". The four level meters (1127 to 1130) must sit at zero, the four gain-reduction meters (1131 to 1134) must sit at position 41, and neither lamp may be lit. I'm relying on 41 being where empty readings put a reduction meter. That matches the idea of "no gain reduction", but I should check it against MeterPositions before trusting it. The test needs the LedIndicator header to read the lamps.

The Ignore test is the harder one. I go online with a new file and wait until a meter moves, so I know polling is live. Then I pause the worker, set quickProbe, apply the short bus-scan timeouts and resume. Without that, noticing a silent device would take the normal long timeouts and the test would crawl. I queue Ignore on the box answerer and SIGSTOP the simulator so it really goes silent. I wait for a box to be shown and for the app to report offline, and I send SIGCONT before asserting anything, so a failure never leaves a stopped child behind. The first box must offer Abort, Retry and Ignore, which pins down that this is the communication-error path and not some other prompt.

File New is simpler. I go online and wait for moving meters. I queue No in case the new file asks whether to save the old one, run FileNew through the actions, and expect dark. Pushing an answer that may never be used has to be harmless to the answerer. I believe it is, but that's worth a look.

The frame test has to change because the window is no longer fixed-size. The shell tests now expect minimise and maximise buttons and a frame that is not a fixed-size layout. The central widget becomes a QScrollArea whose widget is the view. FitFrameToPicture now just fixes the view's size and calls updateGeometry, leaving it to the shell to fit the frame within the screen. So I assert that the scroller's viewport equals the view's size, meaning there are no scrollbars and no slack, and that the view's width equals the frame's width. That second assertion assumes the scroll area has no frame border. If it fails, the shell's scroller setup is where to look. The test also assumes the test screen is large enough for the whole picture, so I'll say that in a comment.

The includes for QScrollArea and csignal come with this. The rest of the online test stays as it is, including its wait for meters to fall after going offline normally.